The holidays window lists Sweden's public holidays for a year, but it leaves out Sveriges nationaldag on 6 June. That day has been a public holiday since 2005, so any year from 2005 on shows an incomplete and wrong list. It should appear in date order among the other holidays, only from 2005 onward, with earlier years unchanged. With one more holiday the list grows to 16 lines. The window and its bevelled area need to be tall enough that the last line still fits inside the area.

Today the fixed-date table has seven entries: New Year's Day, Epiphany, the old Lady Day, May Day, the old Midsummer Day, Christmas Day and Boxing Day. There is also a table of six holidays counted from Easter and a table of two Saturday-rule holidays. The list is a merge of the three tables by day of year. Every fixed entry applies in every year, so there is no way to say that a fixed holiday only exists from a certain year on. The national day has to be kept out of 2004 and earlier, so the table alone cannot express it without some notion of a starting year.

I'll give each fixed holiday a starting year that defaults to the smallest int. All the existing entries then stay valid in every year, including year 0 and years before it. Only the national day carries 2005, with a comment citing SFS 2004:1322. I considered special-casing 6 June in the list builder, but that buries a calendar fact in logic. A field on the table row keeps the data declarative. The entry sits between May Day and the old Midsummer Day so the table stays in date order, and the header comment's count goes from seven to eight.

Skipping an entry has a knock-on effect. The builder currently sets THoliday::Index from the merge cursor, which equals the table position only when nothing is skipped. Once a year before 2005 drops the national day, the cursor for later fixed entries no longer matches their row in kFixedHolidays. The builder therefore needs to carry each entry's real table index alongside its day and name. The Easter and Saturday tables should do the same for consistency.

Layout is the other consequence. Lines are 14 pixels tall and start at line 3, so 16 holidays put the last at line 18. The window height goes from 290 to 304 and the bevel from 220 to 234, both 14 more. The clear-to-bottom limit goes from 252 to 266, and the bevel comment's y range now ends at 270. Widths and x positions stay as they are.

Tests should pin down several things:
- 2004 has no nationaldag.
- 2005 shows it on Monday 6 June and 2026 on Saturday 6 June.
- 2026 has 16 entries.
- The report's last line becomes 18 for 2024.
- The window geometry and bevel match the new sizes, and clearing below the last line reaches 266.
- For 2026 the 18th line's name is drawn and ends within the bevel's bottom.

While I'm in the list tests, I'd also like a check on 1582, the reform year: Easter on 15 April, All Saints' on Saturday 6 November, and Christmas on Saturday 25 December.